The view interfaces name their methods inconsistently. Most use lowerCamelCase, but a few, such as AskYesNo and applyBuiltInLook, do not follow the pattern or read oddly beside their neighbours. The names should be brought into line across the view interface, its window implementation and the test fake, so the API reads uniformly and callers stop guessing.

The abstract view declares processPendingMessages, maximizeWindow and runDeleteCommand in lowerCamelCase. Next to them sits AskYesNo, with a capital A, and applyBuiltInLook, which reads out of step with useful verbs elsewhere. ShowMessageKind is also capitalised, but I am leaving it for now to keep this pass small. This is a naming-only rename: askYesNo and useBuiltInLook. Behaviour must not change. The window still routes the question through questionHook or the Yes/No box, and the fake still queues answers first in first out, answering No once they run out.

Because these are pure virtuals, every override has to change in the same step or the build breaks. That covers the Qt window's header and source, the fake view's header and source, and callers such as the total-time cancel prompt. The comment in the fake that names the method needs updating too. I am also lowercasing the window's private command helpers and free helpers like setPlayMode and timeTextSeconds, and other call sites probably need a look. The existing tests should pass unchanged apart from the names: queued answers, unanswered questions counted, and looks recorded.